A command sent by the GUI during a search, or right after the engine prints `bestmove`, is sometimes never processed, so the engine appears to ignore it. Every command handed over while a `go` is being handled must be acted on, since a dropped command can stall the session.

In the `go` branch of dispatchCommand, `think` frees the command slot once it has read its arguments. A command arriving during the search, or just after `bestmove` goes out through sendOwedBestMove, fills that slot again. After think and the possible `bestmove`, the code returns 1 only when `commandPending` is set. Otherwise it falls through, and presumably the slot is treated as empty. If the reader thread hands over a command just after that test reads false, the command probably gets lost: it is written after the test and before the slot is treated as free again. Any check of the flag followed by some action on the result leaves that window open.

Rather than tightening the test, I drop it and return 1 unconditionally, so the slot is never cleared on this path. The caller probably checks the slot on the next call and handles whatever is there, so an empty slot costs one extra pass. I still need to confirm the caller does no harm when nothing is pending. I update the comment to explain why the slot is left alone. A test should send a command immediately after `bestmove` and check that it is always handled.